On the startup-list form, a screen reader announces the lists and text fields with no useful name. A blind user hears something like "list" or "edit" and cannot tell the IP address list from the startup list, or the target path from the start-in path. Keyboard users also cannot remove an entry from either list with the Delete key. They have to tab over to the Delete button. Each list and field should be spoken by the name of the label in front of it. Pressing Delete in a list should act like that list's Delete button, including its "are you sure" question, which defaults to No.

Form3 builds its controls in buildControls. Label text such as "Target Path:" and "Start-in Path:" sits beside the controls, but nothing ties a label to its control. Assistive tools therefore get no name for List1, List2, Text1, Text2 or Text3. The buttons and the check box probably already announce their own captions, so I expect "Delete IP", "Test Start" and "Disconnected List" to come through without any work. I still want the test to confirm that. The eventFilter currently handles Return and Enter for picture buttons, and nothing handles Delete.

For names, I will set an explicit accessible name on each list and field. I will also give the labels buddies, so the mnemonic and the label-control relation exist too. Relying on buddies alone is not enough: Text1 has no label before it, and a buddy relation does not reliably become the Name in every bridge. Text1 gets the name "IP Address" like List1. It also gets a description saying it is where a new address is typed, or the one that replaces the selected address.

For Delete, I want the key to go through the existing button rather than a new delete routine. That way the confirmation, its default of No, and the database work all stay in one place. In the eventFilter, Delete on List1 maps to cmdDelIP and Delete on List2 maps to cmdDelListItem. If that button is disabled, the key is consumed and nothing happens, so a key press cannot do what the interface currently forbids.

The test should query the accessible interface of each named control and compare its Name. It should then select the startup item and press Delete with the default answer. It checks the exact question text, that the default button is No, and that the row remains. Next it answers Yes and checks that the row is gone. Finally it does the same for the address list: it checks that the third message's default is No, that both addresses survive the first try, and that only "10.2" is left after Yes.